Converting text from UTF-8 to Windows-1252 decodes the whole string into a list of code points before deciding whether anything needs converting. Plain ASCII and invalid input, probably the common cases, should pass through unchanged without that work. Output must stay the same.

Right now Windows1252FromUtf8 always runs DecodeUtf8 into a vector of char32_t. It then returns the input unchanged if decoding failed or if the count of code points equals the byte count, meaning the text was pure ASCII. So every ASCII string, and every invalid one up to the failing byte, pays for an allocation and a full decode only to be thrown away. I want to decide first with a pass that only validates and reports whether anything goes beyond ASCII. I use ScanUtf8 with a beyond_ascii out-flag, which is probably the same kind of check IsUtf8BeyondAscii already makes. Only then do I decode and map each code point through ByteFor. This is cheaper than keeping the size-equality trick, and it states the intent directly.

The decode result can then go unchecked. That holds only if ScanUtf8 and DecodeUtf8 agree exactly on what counts as valid UTF-8, so I still need to confirm that. The edge cases keep their behaviour. Empty input returns empty, invalid bytes are returned as they are, and ASCII comes back byte for byte. Tests should pin down all three, plus a mixed string whose non-ASCII characters come out as the expected Windows-1252 bytes.